The workspace file code defines its own deleter for the stream handle it keeps open, separate from the owning file type the platform layer already provides. It should use that shared type, with explicit closes still reporting failure, so a write cut short at close (for example on a full disk) is still caught.

Today FileHandle is a unique_ptr with a local FileCloser that calls fclose and ignores its result. Where the result matters, UpdateFileAt and CreateFileWith release the pointer and fclose it themselves, counting a nonzero return as failure. In CreateFileWith, a failed close means the file is removed, because a file cut short would later read as a damaged record. Once FileHandle becomes an alias of the platform's UniqueFile, taking the raw pointer out with release() and calling fclose directly probably no longer fits. Closing should go through the platform's checked close, so the error check lives in one place instead of being repeated at each call site.

I keep the close before "&& ok" so the close always runs, even after a failed write. The path where the caller keeps the handle through keep is untouched. It still needs a look that the close helper leaves the handle empty, so the destructor does not close it a second time. A test should pin down two cases. When the close fails, UpdateFileAt returns false. CreateFileWith removes the file and does not report kCreated.